The Windows clock has no tests of its own. Nothing checks that the date and time of day it reports are local time rather than UTC. Nothing checks that a run paused in a long sleep wakes at once when the user presses Ctrl-C, or that an ordinary pause still lasts its full length. A wrong time zone or a pause that ignores Ctrl-C would slip through unnoticed. We want Windows-only tests that pin these three behaviours down and stay reliable on a busy build machine.

SystemClock offers Today, SecondsSinceMidnight and Sleep. On Windows, Sleep probably waits on the process-wide StopEvent, and the console control handler, OnConsoleControl, probably signals that event and records SIGINT through the stop-request code. None of this has a test. I want to call the handler directly from a second thread, so the test acts like a real Ctrl-C without sending one to the whole console.

For the local-time check, I will not use GetLocalTime in the test. If the clock uses it, the test would only repeat the code it is checking. Instead I take the system time as a FILETIME, convert it with FileTimeToLocalFileTime, and turn that into a SYSTEMTIME. It is a separate way to reach the same answer. I read this before and after calling the clock. If the day changes between the two reads, the test skips instead of failing. The clock's seconds must be at least the whole-second value of the first read and below the second read plus one, which allows for its fractional part.

The stop state is global, so each test has to clean up. Before and after the Ctrl-C test I reset the event with ResetEvent and clear the pending signal with RequestStop(0). Otherwise a leftover stop would end later sleeps early or change what PendingStopSignal reports. In that test, the helper thread waits 100 ms, then calls OnConsoleControl(CTRL_C_EVENT), while the main thread sleeps for 30 s. I assert only that the sleep ends in under 10 s and that the pending signal is SIGINT. The bound is loose on purpose so a slow machine cannot make it flaky, but it still catches a sleep that ignores the event.

The last test is the opposite case. With the event reset, a 0.2 s sleep must last at least 190 ms, which allows for timer granularity. That catches a wait that returns at once because the event is left signalled. The new file must be built only on Windows. The build files probably need a Windows-only test target, and I should check how the project registers platform tests.